The check that saving accepts or refuses each form of path exactly as the kernel would still misses two cases. One is a new file in a directory that can be searched but not written. The other is a path that goes through a /proc file as if it were a directory, with or without a name after it. Saves along these routes should succeed or fail just as a plain write there would, with the same error. The check should cover both so a difference cannot go unnoticed.

MakeLayout builds the fixture tree: chains of links, a long link, "fd.bmp", the "locked" directory made with mode 0600, and the deep directories. CompareEachForm then runs a long list of path forms, split into names that are refused and names that are written, and probably compares each save's outcome with what the kernel does for the same path. "locked" covers a directory that cannot be searched. Nothing covers a directory that can be searched but not written. In that case the lookup succeeds and only the create fails. A saver that writes beside the target under a hidden name would meet that refusal at a different step than a direct create does.

So I make a "readonly" directory with mode 0555 in MakeLayout, chained onto the same made check so a failed mkdir fails the layout. I add "readonly/new.bmp" among the written names. It goes there rather than among the refused ones because under root the mode does not stop the write. Comparing against the kernel's own answer handles both cases, so I don't hard-code an error. The refused list gets "/proc/self/status/" and "/proc/self/status/x". Both treat a /proc file as a directory, one with a trailing slash and one with a name below it. Neither should be treated like the other /proc routes the writer handles.

The test should pin down that, for each new form, the save's result and errno match the reference. For the read-only directory it should also confirm that no hidden file is left behind after the refusal. I still need to check whether the comparison already looks for stray names, and extend it if it does not.